In the Win32 message box, the system icon (warning, error and so on) gives screen readers nothing useful. It does not announce as a graphic that tells the user what kind of box it is. Users of assistive technology need the icon exposed with a proper name and role, so the box's severity is conveyed and not just shown.

Right now, when SystemIcon(type_) is true, Create() adds a STATIC control with SS_ICON | SS_REALSIZECONTROL and IDC_BOX_ICON, passing the wide BoxTitle(type_) as its text. For an SS_ICON static, that text is probably read as an icon resource name rather than a label. So MSAA clients likely see an unnamed static control, or one with a meaningless name, and they don't see it as a picture. The severity is lost for screen-reader users.

I'll compute the title once and keep the HWND that AddControl returns. Then I'll hand it to a small helper in a new Accessible header that sets the accessible name to the title and the role to ROLE_SYSTEM_GRAPHIC. That is why oleacc.h comes in. I'm doing this in a helper rather than wrapping the control's window procedure here, so other dialogs can reuse it. The helper still needs writing, probably using IAccPropServices annotation, and the build must link whatever it requires. A test should check that the icon reports the title as its name and the graphic role. It should also check that box types without a system icon create no icon control.